Reading a month of history from the database has no upper bound on how many samples it keeps. A table recorded every second, or one holding repeated rows, can make the viewer hold an arbitrarily large sample set in memory. The database path should stop at the same per-month sample limit the file path now respects. It should stop cleanly and leave a note, rather than carrying on or counting those days as failed reads.

Today HistoryDbSource::ReadDays queries each day in turn and hands every parsed row to TakeParsedSample. The row callback always returns true, so no row ever stops the loop early. Now that MonthData holds a MonthSamples store and TakeParsedSample returns false once the month holds kMaxMonthSamples, the database reader must use that result. I keep a `full` flag, set it from the negated return, and return !full from the callback so queryRows stops fetching. The day loop also checks !full. A query cut short by the callback probably reports failure. So I `continue` when `ok || full`. That way a full month is neither blamed on a lost connection nor counted in failedDays. The note about the limit comes from TakeParsedSample, so I add none here.

I also call m.samples.reset(count) once the value count is known, and shrink() after SetMedianSpacing. This mirrors what the file reader presumably does, so storage is sized to the layout. A test should feed more rows than the limit. It should then check that exactly kMaxMonthSamples are kept, that later days are not queried, that failedDays stays zero, and that the note is the limit's.